On a Wayland session the evdev side-button reader cannot stop a held side button from also reaching the window under the pointer. The ExclusiveSideButtons setting is on by default, yet nothing says it cannot be honoured there, so users get no hint why a click still lands in the application. The backend should refuse exclusivity and say once, in the log, that the buttons stay passive. The Wayland startup test should check that message. Two timing-sensitive rows of the click-ordering test, one of which can hang, should run reliably.

Today the Wayland backend reads the mice's kernel input devices and hands clicks to the hook, but it has no answer to a request for exclusive buttons. Keeping a click from the desktop would need a virtual uinput device that forwards every other event, and that is out of scope. So the honest behaviour is to return false from setExclusive, and to log the first time exclusivity is asked for that on Wayland the buttons stay passive and a held button also reaches the window under the pointer. A flag tracks whether that has been said, so the message appears only once. The flag is touched only from the GUI thread. While I'm there, the "no mouse with side buttons yet" line should not appear when a mouse was found but could not be opened, because that case is already reported.

Because the setting defaults to on, initTestCase should see the passive message in the log right after startup. It should also still see the "no mouse with side buttons yet" line. That is a cheap way to pin the default path.

The "unplugged while held" row replays 1000 motion events after the press. Once the device is unplugged nobody reads the node, and umockdev keeps writing into the pty only until it is full, then waits for ever. I cut the motion to 200 events and explain the wait in a comment. The "events dropped while held" row places the SYN_DROPPED marker and the following motion at one second. I move them to two seconds, which probably leaves a clearer margin after the press and the blocking period. The expected hook output and the "dropped events, resynchronising" log line stay the same.